The buddy list's context menus and row clicks offer every command, but most of them hand off to windows that do not exist in this build: buddy info, chat invitations, file transfer and sharing, logs, the buddy panel, the group editor, broadcasts, the profile editor, settings, the status menu and the own-icon picker. Picking one does nothing useful. Items whose feature the program lacks should appear greyed, so users can see what is unavailable. Items that do work (web pages, opening a conversation, block, remove) should keep working. Link opening should follow the same rules as links clicked in a conversation.

Right now every menu in CBuddyListMenus is built inline inside its Show function, using bare numeric ids. Most of their items are dispatched to a free function declared in the seams headers: OpenBuddyInfo, OpenChatInvitation, SendFileTo, OpenGroupEditor, OpenProfileEditor, OpenSettingsWindow and the rest. Those seams are stubs, so the items look live but lead nowhere. The class also forwards the info tip, the toolbar and identity panel heights, and auto-hide to seam functions the pane calls. Link handling in OpenWebAddress has its own copy of the http/https check, routes aim: links to ProcessAimUrlLocally, and calls ShellExecuteW directly.

What I want is for the pane to know which features the program has, with each menu greying what is missing. I'll give CMainBLPane a CFeatureSet with SetFeatures and Features, and have the menus read it. I considered hiding the missing items instead, but greying keeps the menu layout stable and tells users the command exists. I'll also split each menu into a const Build function that returns the HMENU, separate from Show, which tracks it. That lets a test walk the real menu without popping it up. The numeric ids become named enums per menu, because the test, the builders and the handlers all need to agree on them.

For dispatch, I'll reduce OnBuddyCommand to the commands that still run: pages, IM, block/unblock and remove. OnGroupCommand will handle only kGroupRemove and return early for everything else. OnActionsCommand keeps account, the two web redirects and password. The selection menu only has greyed items now, so ShowSelectionMenu will track it and ignore the result. The IM item and double-click go through OpenConversation on the conversation windows' interface, which takes a CAIMConnection. I'll resolve it with ConnectionOf(session) and do nothing when there is none. OpenWebAddress will delegate to the shared LinkPolicy/LinkOpener: aim: links go through FollowLink, and anything else opens only when it is a web page. IsWebAddress becomes a thin wrapper over IsWebPageAddress. The BuddyListSeams.h and app/Seams.h includes go away, along with shellapi.h.

In OnClick, the feed part used to open buddy info. I'll drop that branch, and the own-icon and status header parts will return false so the click is not consumed. Enabled states still combine the feature with the existing conditions. For example, shared files needs the share capability, a buddy who is not self, and FileSharing. Group sharing needs HasCapability and FileSharing. DeleteRow still goes through the group remove path with its confirmation prompt.

Elsewhere, CMainBLPane::Layout passes zero heights for the toolbar and identity panel. AddSession no longer starts auto-hide. EditSelectedRow and EditRow are removed, since both led only to the panel and editor. Anything still calling EditSelectedRow, or the old info-tip forwarding in CBuddyListMenus, needs a look. The header comment needs updating, and the stub app seams file should go.

The test should give the pane an empty feature set, build each of the four menus on a real buddy row and group row, and collect item ids and enabled states. Every item should map to a known id, and every item tied to a feature should be greyed. With the features switched on, those items should become enabled, except sharing, which also needs a capability the fake session lacks. The existing link test, which checks that only web addresses open, should keep passing against the shared policy.